The About window still shows its text in English no matter which language is chosen. This is the same across the other dialogs, such as the error box, the MQTT settings and the information window. The strings are built as fixed literals, so the translation tooling never picks them up and a translator has nothing to work with. Every piece of user-visible text in the About window should be translatable. That covers the window title, the close tooltip, the version prefix, the licence line and the subtitle drawn on the picture, so a localized build shows them in the user's language.

Form_Intro builds all of its visible text with QStringLiteral. That covers the "About" window title, the "Close" tooltip on Image1, the "Version: " prefix in versionLine(), and the "Remote control for AV receivers" subtitle painted in picture(). The licence label takes kLicenceLine, a static inline QString made from a literal in the header. None of these pass through tr(), so lupdate never extracts them and nothing can be translated. The fix is to wrap each one in tr(). The accessible name "Orvane" and the object names stay literal, because they are a product name and internal identifiers.

The licence line needs more care. It lives in the header as a static QString, and there is no tr() at static-initialisation time. A translated QString built there would also freeze whatever language was active at startup. I'll keep the raw text as a constexpr const char* marked with QT_TR_NOOP so lupdate sees it, and call tr(kLicenceText) where the label is built. kLicenceLine stays as a Latin-1 QString of the same text, since other code probably still reads it; that use needs a look. versionLine() and picture() are static, and tr() works there because it is a static member that Q_OBJECT supplies. I'm assuming Form_Intro declares Q_OBJECT, and that should be confirmed, otherwise the context comes out wrong. The " - " separator and the build date are not language text, so they stay literal.

The same sweep runs through the other dialogs so the whole UI can be translated. For tests, with no translator installed, versionLine() should still begin with "Version: ". The label text should still match kLicenceLine, so the English output stays byte-identical. A check that lupdate lists these strings under the Form_Intro context would pin the extraction.